When a reader drops messages it has already read (for example because a search only keeps what it can report), the text arena keeps every body and name it copied for them. A filtered read of a large history therefore uses as much memory as a full one. The room of texts that nobody holds any more should be reused, and texts still held must stay intact.

Today `TextArena::add` copies UTF-8 into the current shared block. It returns a QString built on the block's `DataPointer`, so each text adds one holder to the block's reference count. The arena's offset `m_used` only grows, so dropping a QString frees nothing until the whole block goes. I want to note a point (block pointer, `m_used`, and the block's current `ref_` count) and rewind to it later. The rewind happens only if the block is the same and the count is back to what it was. Equal counts mean no text added since then is still alive. Tracking every text on its own would cost far more. Rewinding without checking would let later texts overwrite strings still in use.

Edge cases: an arena without a block yet gives an empty mark. A text large enough to start a new block leaves nothing to take back in the marked block, so the rewind must do nothing. The test should pin that a dropped text's room is reused at exactly the same address, just past the previous text and probably its terminator. A held text must keep its room and its content, and the next text must get another address. The large-block case must also leave later adds and held texts correct.